Some test sources no longer match the project's formatting style. Over-long lines, needlessly split short functions, and unevenly wrapped initializer lists make the formatter report differences and add noise to later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the line in Make that builds bytes through testsupport::WithVersionText runs past the column limit, which looks to be 100. NewDownload, on the other hand, is split over three lines even though its one-line form fits within that limit. The companion test file has the same kind of drift. Its braced case tables and the long EXPECT_EQ on RequestsTo are wrapped in a way the formatter would not produce. Where an element of a case table does not fit on one line, the formatter puts each field on its own line.

I am going to apply the formatter's output rather than rewrap these places by hand, so the result stays stable under later formatting runs. Nothing semantic moves. The strings, the test cases and their order all stay exactly the same, so no new test is needed. The existing tests simply have to keep passing. The other test files probably still need a look for the same drift.